When new mail arrives, the notifier can only play a sound or change the icon colour, and that is easy to miss. It should also show a tray balloon that names the new count and the mailbox total. Clicking the balloon should act like double-clicking the icon. Users need a setting that turns the balloon off.

Today announceNewMail only handles the sound. It returns early when readPlaySound with defaultPlaySoundForNewMail is off, and otherwise plays the system or custom sound. onTrayNotify maps WM_LBUTTONDBLCLK to runDoubleClickAction. I put the balloon first in announceNewMail, ahead of that early return, so it still shows when sound is off. It is gated by its own readBalloon setting, which defaults to true under the newmail section. The text comes from a formatter working on the shown snapshot, for example "1 new message" / "1 message in the mailbox". The formatter handles the plural so both the unit test and the app use it. The balloon click, NIN_BALLOONUSERCLICK, falls through to the same runDoubleClickAction. I treat it as a double-click rather than adding a separate action.

Other pieces have to change with this. Settings needs the balloon key, its default and a reader. The config dialog needs a checkbox, and writeConfiguration needs the new key. The tray icon needs showBalloon, and its record must be at least NOTIFYICONDATAA_V2_SIZE so the balloon fields fit. Tests should pin down these things. A repeated unseen message must not show a second balloon. The counts and plurals must be right. With balloon=false, no balloon is sent, but a posted balloon click still opens the double-click target and marks the mail seen.